The setting toggle row and the idle/wake row each build their title-over-subtitle text block by hand, with the same font sizes, weight, plain-text format, margins and spacing. The two copies can drift apart. The menu style should own this block once, so every row's title and subtitle look the same.

Today MenuSettingToggleRow and MenuIdleWakeRow repeat the same steps in their constructors. Each sets the title to Qt::PlainText and gives it titlePixelSize at QFont::Medium. Each gives the subtitle subtitlePixelSize. Then each builds a QVBoxLayout with zero margins and spacing of 1, adding the title and then the subtitle. The menu style namespace already holds setPixelSize and the size constants, so it is the natural home for a helper that takes the two labels and returns the finished vertical layout. The header declares it next to setPixelSize with a forward declaration of QVBoxLayout, and the source includes QVBoxLayout.

I return the layout instead of taking a parent layout. Each row still places it itself, for example into a header HBox in the idle row, so this keeps their structure unchanged. The helper leaves object names and texts alone. The idle row still sets its own object names first. A test should check that both rows keep the same fonts, weight, spacing and order as before. Other rows probably have the same block and are worth a look.